When I open the connection dialog and the logger search comes up, but I close it without opening a logger, the interface stays busy. No device window uses the line, yet it is not released until something else happens to check it. The line should be freed as soon as the search dialog is closed and nothing is using it any more. If a device window was opened from the search, the connection must stay open. This matters because a held line blocks other programs and later connection attempts.

Today `SuchDialogZeigen` creates `frm_LoggerOeffnen` on the stack with the connection name and parent, runs `exec()`, and returns. Both callers reach it. One is `Aktivieren`, when a device window or remote link is already open. The other is `btn_OK_Click` after a connection is set up. Neither caller looks at the line afterwards. If the user cancels the search, or the search finds nothing, the line stays marked as in use. Nothing releases it until some later path happens to check.

The fix belongs in `SuchDialogZeigen` itself, because that is the one place both paths share. I call the existing interface check, `SchnittstellePruefen`, after the dialog is gone. The order matters. `frm_LoggerOeffnen` has its own destructor, and while the dialog object exists it probably still counts as a user of the line. So I put the dialog in its own inner scope and make the check after that scope closes. Calling the check inside the dialog's reject or destructor would run it while the dialog is still being torn down, so that is the wrong moment. Calling it at each call site would mean writing the same logic twice, and a future caller could forget it. A short comment should record why the call has to come after the scope.

Edge cases. If the user picks loggers and device windows open, the check should see them and keep the line. I rely on `SchnittstellePruefen` already honouring open device windows, and that is worth confirming. The `Umsetzertyp == 9` path never goes through `SuchDialogZeigen`: it either beeps or runs `einzelloggerOeffnen`, which manages `G.PauseVerbinden` itself, so that path is unaffected. When `G.FernverbindungOffen` is true, I still need to check that the routine does not tear down a remote link the user wants to keep.

Related work goes along with this. The remote search gets a separate message for the case where something answers but no logger is found, so a working line is not reported as dead. The search dialog gets a larger default size and is centred on its parent. The version list drops duplicate entries. While I am in this file I also reflow a few one-line ifs and bodies to the house formatting, with no change in behaviour.

A test should cover three cases. First, open a connection, let the search dialog come up, cancel it, and check that the interface is no longer held. Second, do the same but choose a logger, and check that the line stays open along with the device window. Third, with a device window already open, go through `Aktivieren` and cancel the search, and check that the line is still open, because the window still uses it.